Packaging the four final tables into the encrypted package gets slow and memory-hungry once the tables hold millions of records. Compression runs on one thread, and the whole package sits in memory before it is written. The package needs to be built faster and without keeping it all in memory. It must still be the same kind of AES-256 deflated ZIP, readable by the program's own reader and by 7-Zip. A run that no longer needs the package should be able to stop it, leaving neither a package nor a temporary file in the folder.

Today `Compactar` checks that the four tables exist and then calls `AgregarAlZip("", tablas, verificador, error)`. That function opens an archive in memory through `AbrirEnMemoria` and adds each file with `zip_source_file`. It sets deflate at level 6 and AES-256 under the key from `ArmarClave`. When it closes the archive it gets back the whole package as a string. `Compactar` then hands those bytes to `EscribirArchivo`, and any failure of that write counts as a write failure (`*escritura = !error.empty()`).

There are two costs here. Libzip deflates each table inside `zip_close` on a single thread, which dominates with final tables of millions of records. The finished package also lives entirely in a memory buffer, close in size to the compressed tables, before it reaches disk. Neither matters for the small amendments `AgregarAlZip` serves, but both matter for `Compactar`.

For speed I will build each entry's source with `FuenteDeflateParalela`, from `declaration/deflate_paralelo.h`, in place of `zip_source_file`. It deflates a file in pieces on several threads. I still have to confirm that libzip takes its output as already deflated and does not compress it again, while keeping the `ZIP_CM_DEFLATE` and AES settings on the entry. The per-file loop is the same for both callers, so I will move it into a `Llenar` helper. The path checks go into a `Rutas` helper, and `AgregarAlZip` benefits from the parallel source too.

For memory, `Compactar` will stop going through `AgregarAlZip`. I could `zip_open` the destination itself, but then libzip would put the final file in place, not the program's writer. Instead I open a temporary beside it, `carpeta / NombreTemporal(nombreZip)`, with `ZIP_CREATE | ZIP_EXCL` so nothing existing is reused. I register that path with `interrupcion::AnotarRuta` so an interrupt cleans it up. Libzip writes the package there, and then `CopiarArchivo` moves the bytes to `destino`. I remove the temporary and drop the registration on every path after opening. A missing table makes `Rutas` fail before any temporary exists.

I also need to be careful with the `escritura` flag. A failing `zip_open` counts as a write failure. A failing fill or close counts only for `ZIP_ER_WRITE`, `ZIP_ER_TMPOPEN`, `ZIP_ER_RENAME` or `ZIP_ER_CLOSE`. A failed copy counts as well. Any other failure, such as a stopped run, is reported as a write problem only when `SePuedeEscribir(carpeta)` says the folder cannot be written. Cancellation probably reaches the parallel source through the run's cancellation scope. Other long work that starts ahead of need, like the join loop in the query plan, should also check `Cancelada()` and stop.

The test should use sizes around a piece's edge: an empty table, exactly one megabyte, one byte past it, and several megabytes. The large table mixes repeating payroll text with bytes that do not repeat. Every table must come back identical through both 7z and `LeerEntradas` with the verifier "2735". The package must be smaller than 7/10 of the mixed table, which shows the pieces cost little against one pass. The folder must hold exactly five entries afterwards, so no temporary is left behind. A `Compactar` run under a requested `Cancelacion` must return false and also leave five entries.